When a copy into the storage folder is cut off by a crash or a kill, the hidden partial file it was writing stays behind for good, in the dated folders and in the recycle bin. Those leftovers are never media, but they take up space and pile up. Syncing the library should clear away partial copies whose writing process has ended. It must not touch copies that a live process may still be writing, and it must not touch ordinary files.

AtomicFile writes into a temporary named ".<name>.part-<pid>-<n>" next to the target. Commit places it, and failures call Discard. A process that dies in between never reaches either path, so the temporary stays on disk. Nothing else recognises these names. I want a parser that returns the owning pid from such a name and a sweep over the storage tree. The name must start with '.', and I look for the last ".part-" so that a file named ".x.part-1-2" that was itself copied still reads as pid 9. That last ".part-" must not sit at the very start. Then a positive pid, a dash, and a counter made only of digits. A trailing ".jpg" or a missing counter means it is not ours.

The sweep deletes a file only when kill(pid, 0) fails with ESRCH. A live process stays untouched whether it is ours or another's, and so does EPERM. Using the pid avoids guessing by file age. It walks recursively, skips denied folders, works through error_code without throwing, and returns 0 for a missing folder. SyncMedias calls it before listing files and logs a count when anything goes. Tests pin the name cases and use a forked child that has exited and been reaped as the dead owner. They check that our own temporary, a plain photo and a decoy ".jpg"-suffixed name survive, and that the recycle bin gets cleaned.